The benchmark spells out the full goaccess command line in three places: the uniform run, the skewed run, and the goaccess side of the paired engine-versus-goaccess ratio. Any change to how goaccess is invoked, such as its log format or config handling, has to be made identically in all three, and it is easy to update one and miss another. That would quietly make the sides of a comparison run different commands. The benchmark should have one definition of the goaccess invocation that every comparison uses.

In main, goaccess is started through RunProgram with the same argument vector three times: the log path, "--log-format=COMBINED", "--no-global-config", "-o", and an output JSON path. The uniform run writes goaccess.json, the skewed run writes goaccess-skewed.json, and the second lambda passed to Paired for engine_ratio writes goaccess.json again. Only the log path and the output path differ. If those copies ever drift apart, the standalone goaccess measurement and the paired ratio are no longer comparing the same work, and that error would be easy to miss in the benchmark's output.

I'll add a small helper next to RunProgram that takes the log path and the output path and returns the Measure from RunProgram with the fixed arguments. The three call sites then pass only what varies. I considered making the helper build the output path from dir and a suffix, but the callers already hold dir and the file names differ, so passing the full path keeps the helper simple and the file names visible where they are chosen. The goaccess calls keep calling RunProgram directly and are not moved into InChild as the engine runs are. That keeps their measurement behaviour as it is.

The argument order and values must stay exactly as they are, including "--no-global-config", so the numbers remain comparable with earlier runs. The helper has to be defined before main and after RunProgram. There is probably no unit test for the benchmark itself. A check should confirm that both goaccess JSON reports are still produced and that the reported goaccess lines per second and the paired ratio are on the same scale as before.